ASnative(252, n) currently hands back a do-nothing function, so films that fetch Array's constructor or prototype methods by number get nothing done. They should get the real Array constructor and methods, numbered the way the player numbers them, so that such content behaves correctly.

NativeByNumber has no case for group 252, so every Array number falls through to the no-op default. The Array file already holds its methods in kPrototypeMethods, a constexpr table that InstallArrayClass uses. I want one lookup that Array owns, next to that table, instead of a second list in the global functions file that could drift out of step. The comment I am adding says index 0 is the constructor, ArrayCall, and 1 upward follow the table order. That only holds if the table's order matches the player's numbering, and I still need to check that. Anything past the table's end gives null, measured with std::size, which needs the iterator header.

In the dispatcher, case 252 turns null into DoNothing, the same as the other groups do, and the header gets a declaration. The same work adds Object's group 101 and LoadVars' group 301. A test should call ASnative(252, 0) as a constructor and check the result is an array. It should also check that indices 1 and the last one run the matching methods on an array-like object. An index one past the end, and a negative index, should quietly do nothing.